The lattice labelling and item-splitting helpers live in the synthesis listings header. Table-writing code outside synthesis has to pull in that whole listing interface just to name lattice arms and elements. These text helpers should sit with the model, so any writer can use them without depending on synthesis listings.

Today this listings header declares `lattice_arm_label`, which gives "Za"/"Zb" on impedances and "Yb"/"Ya" on admittances. It also declares `TLatticeItem` and `lattice_items`, which split a lattice element into a real item when |Re| > tolm and an imaginary one when |Im| > tolm, under display names. The table writer uses them, so it includes synthesis/listings.h even though it only needs these naming rules. The rules are pure text derived from `TParams` and `TLatticeElement`. They belong beside them in a model header. I move the declarations into model/lattice_text.h. This header includes that one, so existing listing callers keep compiling, and the table writer switches its include to the model header.

The definitions probably move out of the listings source into a matching model source, and the build list needs checking. The behaviour must not change. A test should confirm that the arm labels and the R, G and other-element item names and values (R and X; 1/Re and −1/Im; name and name+"J") come out the same, including the tolm thresholds.